On Windows the installer's helper can install, stop and start the service and remove its data, but it gives no way to put the user's music into the server's music folder. Users who keep music elsewhere, on another drive or on a network share, cannot point the server at it. They should be able to add such folders without copying them, remove them again, and see which ones are added. The folders themselves must never be harmed. When something cannot be done, the installer should be told why, so it can say so.

Today the helper takes commands like stop, start and remove-data with INSTALL_DIR, and reports what happened through its exit code, which the installer's script turns into words. remove_tree already treats the music folder as something that may hold links to folders elsewhere: it removes a link itself and never enters what it points at. So linking folders into INSTALL_DIR\data\music fits what is already there. I add four commands. link takes a folder, unlink takes a name, unlink-all takes nothing more, and list-links writes "name<TAB>target" lines in UTF-16 LE to a file, because the script cannot easily read a program's output.

A junction is the natural link, since it needs no special rights. A share cannot take a junction, though, and some file systems have none, so there I fall back to a symbolic link. That needs a right the user may not have, so it gets its own exit code and the installer can explain it. I also add codes for a folder that is missing or cannot be reached, and for a folder that would loop: one that holds the install folder, or one that already lies inside the music folder. A final code covers a link that cannot be made at all. kSetupNotRemoved now also covers unlink. The link is named after the folder, and a name already taken gets " (2)" and so on. A folder that is already linked is left alone, so running link twice changes nothing. unlink must refuse a real folder and never touch the target.

This probably leans on the new platform calls link_target and resolved_directory, which never follow or which block on a share. Tests should cover naming collisions, relinking, the loop cases, unlinking a real folder, and the list file's format.